The drawing code repeats the same cairo gradient boilerplate everywhere: create a pattern, add its stops one call at a time, set it as the source, and remember to destroy it. The knob and the enclosure are the worst cases. This is noisy and easy to leak. The goal is shorter gradient code with the same rendering.

Today each gradient in knob(), enclosure() and screw() builds a cairo_pattern_t, adds two or three stops with cairo_pattern_add_color_stop_rgb or _rgba, sets it as the source, fills or strokes, and only then calls cairo_pattern_destroy. The same upper-left-to-lower-right lit disc shows up twice, once for the knob skirt and once for the screw head. I want one helper that takes a freshly created pattern and a brace list of stops, adds the stops, sets the pattern as the source, and drops our reference right away. cairo_set_source takes its own reference, so destroying the pattern immediately is fine. The context keeps it alive until the fill or stroke is done. A stop needs an offset and r, g, b, with alpha defaulting to 1.0, so the old rgb stops still map over.

I'm passing the pattern in rather than building it inside the helper, because the callers use both linear and radial patterns with different geometry. On top of that, a litDisc helper covers the diagonal linear fill plus circle. The header needs <initializer_list>. A rendering test should compare pixels before and after for the knob, screw and enclosure, which should be identical.